Splitting a frame's drawing into the part the cached layer holds and the part drawn live is slow. Footprints are computed again every frame for ops that have not changed since the last frame. Each still op is also checked against the whole live drawing so far. Frames with many ops should split quickly without changing what gets drawn.

Today splitLayer keeps a LiveOp per live op with a lazily built Footprint, marked by built and known flags. It uses a scratch tiles_ byte vector for the tiles a live drawing may touch and a still_ footprint for the op being tested. Footprints live only as long as one split, so an op that shows up again next frame gets its footprint built from scratch. Each still op is probably compared against every live op before it, so the cost grows with the product of the two counts.

My plan is to keep footprints across frames. footNow_ holds the entries for frame_, each tagged with the op's hash and index, and footPrev_ holds those for prev_. footprintOf(i) looks up or takes over the matching entry from footPrev_, and the two vectors swap at frame end. For overlap I index live ops by tile: tileHead_ and tileNodes_ form per-tile linked lists, and hits_ collects the candidates. LiveOp::seen then records 1 + the last still op that looked at a live op, so the same live op is not counted twice for one still op without clearing marks. This needs a hash per op that is stable from frame to frame, which is worth checking. Tests should show the split is the same as before, including for unknown footprints and ops whose hash matches but whose content differs.